Each pane's context menu should list its entries in one fixed order. Today an entry lands wherever its command happens to be registered. New commands such as photo editing and text effects add their own entries, so the order shifts with setup order and stops matching the intended layout.

Right now Pane only exposes its QMenu through contextMenu(). Every command that wants an entry presumably appends to it directly, so the visible order is simply the order in which commands were wired up. With several command groups arriving, like photo edits, text effects and the help pages, I want the order to come from a declared list and not from construction sequence. So I give Pane a menuOrder_ string list plus a method that inserts an entry into place. It looks up the caption's rank. Then it walks the existing actions and finds the first one whose caption ranks later, and it inserts before that one, or at the end if none ranks later.

A caption missing from the order gets rank -1 and is simply appended. Existing entries missing from the order also rank -1, so they never count as "later". Reordering the calls at setup would be brittle. The header also needs a QAction forward declaration and the new members. A test should add entries out of order and check that the menu reads in the declared order, and that unknown captions end up last.